The -debug molecule dump computes each bond's length by hand from the atom records. The topology dump and the bond search already take a coordinate view for the same kind of work. I want the molecule dump to get its lengths from the same coordinates, in the same way, as the rest of the derivation. That keeps the listed lengths consistent and stops a third copy of the distance formula from building up.

Right now dump_molecule reads the Atom entries for each bond's con_a and con_b, subtracting one to get the index. It then runs its own sqrt over the x, y and z differences, which is the only reason <cmath> is included. Meanwhile derive_and_write already builds an AtomCoords from the molecule and passes xyz.view() to dump_topology and define_bonds. So the molecule dump is the odd one out: it repeats the 1-based indexing and the distance arithmetic. I will give dump_molecule a Coords parameter and use the existing distance helper on the 1-based bond ends. That is probably what dump_topology already relies on, though I still need to confirm the helper takes 1-based indices.

The header declaration and its comment need updating, and derive_and_write needs to pass xyz.view(). The line format stays as it is: index, the two atoms, and the length in a width of 10 with 5 decimals. A test should run a small molecule with -debug, both with and without -auto, and check that the "#BONDS" lengths are unchanged. It should also check the out-of-range case: a bond that names an atom index beyond the molecule should behave sensibly.